Drivers built from a driver setting always report a window of one, even when the setting or the caller's driver options ask for more. So the link never keeps several packets in flight and pays the link latency on every exchange, which makes row writes slow over links with real latency. A driver made from a setting should report the window that was asked for, while behaving exactly as before in every other way.

Today MakeDriver parses the setting, finds the backend whose name matches, and returns whatever that backend's make function builds. Window() on DriverLibrary defaults to 1, and no backend is told about the window, so both the parsed setting's window and options.window are dropped. The emulator now queues replies and its timing model shows how much pipelining saves, so this gap is what stops the link from taking advantage.

Rather than thread the window into every backend constructor (emulator, serial, tcp, hid, usb), I wrap the built driver in a small final class that forwards Open, Close, DataWrite, DataRead, DiscardReplies and LastOpenFailure to the inner driver and only overrides Window(). That keeps the backends untouched and the decision in one place. The window comes from the setting when it is not 1, and otherwise from options.window, so an explicit setting wins over the caller's default. If the backend fails and returns null, or the chosen window is 1, I return the driver unwrapped, so the default path is exactly what it is now. DiscardReplies must forward, because the stream and packet drivers now use it to drop owed replies after a failed exchange. Whether every backend truly keeps replies in order, as the interface comment requires for a window above 1, probably belongs in setting parsing and still needs a look.

A test should pin down that a setting asking for a window reports it, that options.window applies when the setting leaves it at 1, that a window of 1 still reports 1, and that reads and writes pass straight through.